The file-scope atomic pointer that holds the StyleManager singleton is called `instance`. That is the same word as the `StyleManager::Instance()` accessor, so the code reads ambiguously and anyone searching for the name mixes up the variable with the method. Give the storage a distinct, descriptive name and leave the singleton's behaviour exactly as it is.

The singleton lives in an anonymous-namespace `std::atomic<StyleManager*>` named `instance`, guarded by the `creation` mutex. `Instance()` does double-checked locking. It does an acquire load, and if the pointer is null it takes the lock, does a relaxed reload, then constructs and publishes with a release store. The destructor clears the pointer with `compare_exchange_strong`, but only if it still points at `this`. The pointer itself is fine. The trouble is that inside `StyleManager::Instance()` a bare `instance` sits right beside the member function of nearly the same spelling, which is confusing and makes text searches noisy.

I'm renaming the variable to `theStyleManager` and updating its four uses: the two loads and the store in `Instance()`, and the compare-exchange in the destructor. I'm not moving it to a static class member, because that would reach into the header for no gain. The memory orders and the mutex stay as they are. The variable is file-local, so probably nothing else references it, though I'll grep to confirm. No new test is needed beyond the existing ones still building and passing.